Our Bluetooth strap link still fills the log with Qt's own warnings. Today only the adapter check is quiet. Every scan complains when the kernel's management socket is missing, every connection names its backend, and closing a connection notes that the controller was deleted before BlueZ answered. Our own messages already cover these cases, so Qt's are noise. Shutting down while connected should not run our handlers on a half-destroyed object. A strap connected by address without a scan this run should not show the address as its name: the saved name should stand.

At present the only silencing is in adapterPresent, which installs a no-op message handler around QBluetoothLocalDevice::allDevices() and puts the previous handler back by hand. Nothing else is covered. QBluetoothDeviceDiscoveryAgent warns on each scan when the management socket is missing, QLowEnergyController::createCentral names its backend each time, and deleting a controller whose disconnection BlueZ has not yet acknowledged produces another note. All of these repeat what our messages already say, or say nothing useful, so I want each one silenced only for the call that triggers it.

The install-and-restore pair will now be needed in several places, and restoring by hand is easy to forget on an early return. So I will make it a small scoped guard: install quiet in the constructor, restore the previous handler in the destructor, and make it non-copyable so two guards never restore in the wrong order. adapterPresent becomes a guard plus the return. In StartScan the guard lives from just before the agent is created to the end of the function, because the management-socket warning comes from setting up and starting the scan. In Connect I give createCentral its own block so the guard ends before the signals are wired.

The deletion warning is harder. later() currently calls deleteLater, and the actual delete then happens inside Qt's event loop, where I cannot wrap it. I will keep the "silence now, delete once control returns to Qt" behaviour but post a zero-delay single-shot lambda that holds the released pointer and deletes it under the guard. The object is still deleted after the current signal has unwound, which is the reason later() exists, and the delete is now quiet. Like deleteLater, this only runs if an event loop is running.

The destructor is defaulted right now. The lambdas on these objects capture this, so if a controller or agent emits while Impl is being torn down, a handler could touch members that are already gone. I will write the destructor explicitly. It first disconnects every live object among heart, battery, controller and agent, then resets the services, asks the controller to disconnectFromDevice and deletes it at once under the guard, and finally drops the agent. Deferring is not an option here because the owner is going away, and at shutdown there may be no loop left to run a posted delete.

Connect has a separate problem with the name. It starts from the address and replaces it only with a non-empty scanned name. The caller then sees the address reported as a name and can overwrite the name it saved earlier. I will clear the name and take it only from a scan of this run, even when that name is empty. An empty name then means "not known here", and the caller's saved name stays. The hint code elsewhere already falls back to the address when the name is empty. The no-adapter sentence also appears as two separate tr() literals in the main window and the options dialog. I will move it into one translatable shared message so both show the same text through TrMessage.

A test should check that after adapterPresent, StartScan, Connect and a drop the previously installed handler is back and still receives messages. It should also check that connecting to an address absent from found leaves the name empty while a scanned entry supplies its name, empty or not. Finally it should check that destroying a link with a live controller invokes none of the captured handlers.